The extended attributes of a backed-up file (as root, ACLs too) are kept apart from what a copy took of that file, and a plain file copy reads and copies them but then forgets them. Every backup's manifest should keep each saved file's attributes beside its status and digest, so a restore can give them back.

Right now a `SavedFile` holds a `content` (status and digest) plus a separate `attributes` list, and the old comment ties that list to archives. In `LibraryFiles`, the open callback reads attributes into `run_.savedFiles[place.number].attributes`. The other path reads them into `saved->attributes`. Both clear the list when it cannot be read, so the file is never left out for that reason. The copy code's `CopyExtendedAttributes` reads the attributes, writes them to the target and drops them. I want the attributes to be part of the platform's `FileContent`. Then a copy can report what it actually copied, and every target fills one record. I change `SavedFile` to drop its own field, and I point these readers and `ZipTarget::AddFiles` at `content.attributes`.

There is one trap. Where the callback records `status` and `digest`, the code assigns `saved.content = {status, digest}`. Once `FileContent` carries attributes, that brace form would reset them to empty. It would wipe the attributes the open callback had just read, so I set the two fields one at a time instead. A test should check that attributes read while the file was open are still there after status and digest are recorded. It should also check that unreadable attributes leave the list empty while `taken` is still true, and that a file copy returns the attributes it wrote.